A cart that has been prepared should not depend on its file staying on disk. Operators delete, move and overwrite audio files while the station is on air, and nothing today confirms what happens then. The wanted behaviour: a prepared short cart still opens with its length and plays after its file is deleted, and a later open notices the file is gone. A cart whose file or folder is deleted mid-play plays to its end. A cart whose file is truncated mid-play stops early, and then reports a length that matches what actually played.

I want three MciDevice tests covering these cases. They depend on the test engine's `waitUntilReady`, and that is the weak point. For each voice that is still running, it computes `fromRing` as `consumed + frames - headFrames`. It only asks the streams to become readable when that value is positive. While the decoded head is still playing, it waits for nothing at all, so the decoder may not have opened the file yet. A test that deletes the folder or truncates the file after `renderPeriods(10)` would then race the decoder's open. On a real device the decoder opens the file long before the head runs out, so that race is an artefact of the harness.

My fix is to always push a need for each live voice, with the count clamped to between 1 and `frames`. While the head plays, we now wait for at least one readable frame, which means the file has been opened. Once playback reaches the ring, the behaviour is the same as before. I considered adding a separate "decoder has opened" signal, but that means new API surface. Reusing `waitUntilReadable` with a minimum of one frame gives the same guarantee. Voices already skipped by the early `continue` (for example, those that have ended) stay skipped, so a finished stream never blocks the wait.

The first test prepares an 800 ms WAV, deletes it, then opens and plays it. It expects `Length()` to be 800 and the capture to match the decoded cart. It then calls `engine.waitForBackgroundWork()` and opens the file again. This time it expects length 0 and `kModeNotOpen`, which pins down that the cache does re-measure the file. The second test puts a file of `kHeadSeconds + 2` seconds in a subfolder and removes the whole folder mid-play. It expects the full cart to come out and the mode to end as stopped, relying on an open file staying readable. The third test uses a file longer than head plus ring. It truncates the file to the 44-byte header plus 4 bytes per frame (probably stereo 16-bit) for `kHeadSeconds + kRingSeconds + 1` seconds. That cut falls after what is already decoded. The test expects the player to stop, fewer frames than the full file to be rendered, `Position()` to equal `Length()`, and the length to fall between head-plus-ring seconds and the original duration.

Separately, the output device interface gains a `callbackLoad()` default returning 0 for when it is unknown. It does not affect these tests.